The folder drop-down in the shell browser shows only the current folder's name. It should show the full path and list the folders above it, topped by "Poste de travail". Users could then see where they are and climb one level up from the keyboard.

Today the test only checks that the folder box's current text, once trimmed, reads "Documents". So the box probably shows an indented short name and gives no sure way to reach the parent folders. I want the current entry to carry the full path, dir / "Documents". I want each ancestor listed above it, nearest parent directly above, so that pressing Up in the focused box moves one level up. The combo's own activation then drives navigation, and I add no separate "up" control.

The test needs to pin down three things. After ShowDocuments the current text equals the full path. Focusing FolderBox and sending Key_Up makes CurrentFolder equal dir.path(). Item 0 of the box is the "Poste de travail" root entry. The code that fills and reacts to the box still needs a look, so that the Up key and path-only entries map back to a navigation.